The tar reader reports an archive as whole as soon as it meets a block that starts with a zero byte. It never checks header checksums, so a header whose size field was garbled is trusted and the member map is wrong. It also ignores whatever comes after the end, so a damaged or overfilled file still passes. isWhole() should only be true when every header matches its checksum, the archive ends with two zero blocks, and nothing but the zero padding of the last tar record follows. When it is false, errorString() should say where and how the archive is damaged.

Today _readMemberMap walks the file block by block. It stops at the first block whose first byte is NUL and then sets _whole unconditionally. The only header fields it reads are the name and the size. Three kinds of damage therefore pass silently. A header with a corrupted size or name is accepted. A block that starts with NUL but holds other bytes is taken as the end. Any amount of data after that block is ignored. The cause is that the end test looks at one byte and nothing ties a header's contents to what the writer produced.

I want to verify each header against its checksum field at offset 148, 8 bytes long. The field is octal digits, possibly after leading blanks, ended by a blank, a NUL or the field's end. If it holds no digits, I treat it as invalid. The sum counts the field itself as eight blanks. Some old writers summed bytes as signed chars, so I accept either the unsigned or the signed sum rather than rejecting their archives. I considered keeping the block[0] test as the end marker, but a header can legitimately fail in ways that leave byte 0 intact. A truly empty block is better recognised by requiring the whole 512 bytes to be zero. A block that is neither all zero nor a valid header, including one that starts with NUL, gets a message naming its byte position.

The end handling goes into its own method, _readEnd, which is the only place that sets _whole. After the first zero block there must be a second one. If the file is shorter than position plus two blocks, it was cut short. Tar writes whole records of 20 blocks, so zeros may legitimately continue up to the end of the record that holds the two end blocks, and no further. I check the file size against that record boundary before seeking and reading the rest. That way the read stops at the end of that record and not at the end of whatever trails the archive. The reported count is the bytes after the two end blocks. The loop's other exits, such as a header or member data running past the file, probably still set their own errors. I need to confirm that nothing reaches the loop's end without an error now that the trailing _whole assignment is gone.

The header declares _readEnd. The isWhole comment should now mention checksums, the two zero blocks and data after the end. The test helper headerBlock has to write a correct unsigned checksum, or every existing test archive becomes "damaged". The checksum should be six octal digits, a NUL, and a blank left in the last byte.

Tests should pin down two cases. First, a header whose size digit is changed after the checksum was computed gives exactly "The archive is damaged: the block at byte 0 is no member's header." Second, an otherwise valid archive followed by 20480 extra zero bytes runs past its record and reports "The archive is damaged: 20480 bytes follow its end at byte 1024." The existing cut-short case should keep reporting not whole.